When the daemon receives SIGTERM or SIGINT, for example from a service manager or a Ctrl-C, it should shut down exactly as it does when asked to stop through the stop request. That means it interrupts and settles any active run, empties its job including grandchild processes, removes its daemon file, records a stop-requested telemetry event, writes nothing to stderr and exits with status 0. Without this, a signal can leave orphaned processes, stale state and runs that never settle.

The existing real-daemon tests cover a stop requested over HTTP and a daemon killed outright mid-run, which the next daemon then settles. They do not cover a polite termination signal. For SIGTERM and SIGINT I want the orderly path to run inside the daemon itself: the run is marked "interrupted", its native work intent file is removed, its process tree is killed down to grandchildren, the daemon file is deleted and telemetry records "daemon.stop_requested". Whatever the current signal handling is, it probably doesn't route into that path. I still need to check.

I don't want a second shutdown routine in the signal handler. The handler should only record that a stop was requested, in an async-signal-safe way, and the daemon's loop should then take the same stop path that the HTTP stop uses. That way the cleanup code lives in one place, and the shared telemetry event is honest about what happened. Doing cleanup inside the handler would risk locks and allocation in signal context. Both signals need the same mapping. I also need to make sure the grandchild is really reaped and not only the direct child.

The test loops over both signals. Each time it starts a daemon and posts a run whose fixture spawns a grandchild and sleeps 120 seconds. It waits until the started marker exists and the grandchild pid is readable, then sends the signal. It checks for exit code 0, empty stderr, no daemon file, an "interrupted" run record, no work intent file, a dead grandchild and the telemetry event. SCOPED_TRACE with strsignal tells the two iterations apart, which needs csignal and cstring.